The fuzz controller target turns off the protocol's waits before exercising a driver and turns them back on only when the run ends normally. If a run throws, for example on a rule violation, the waits stay off and later inputs run without them. The waits should come back on every way out, failures included. The target also splits its input on NUL bytes with a loop copied in several places. Those copies should share one definition so the split behaves the same everywhere and is easier to maintain.

Today `Controlador` calls `DefinirEspera` with a no-op before the switch over `Exercitar<...>` and calls `DefinirEspera({})` after it. That second call is plain sequential code. Anything that propagates out of `Exercitar` skips it and leaves the process-wide wait hook on the no-op. `Sefaz` in another fuzz file already handles this with a local struct whose destructor restores the hook. I want that same guard here. I'll move it next to `Exigir` in the shared fuzz header, make it non-copyable so a copy can't restore the hook twice or early, and hold it as a const local in `Controlador` and in `Sefaz`.

The NUL split appears inline three times: in the `Campos` constructor, in `Controlador`, and in `Autoridade`. All three use the same loop: each part before a NUL, then whatever is left as the last part. That means an input with no NUL is one part, a trailing NUL gives a final empty part, and adjacent NULs give empty parts between them. A single helper that returns a `std::vector<std::string>` keeps exactly that behaviour. `Campos` can then initialise `campos_` from it directly. `Controlador` hands `Exercitar` a shared `std::deque`, which the driver probably consumes from the front, so I won't change that type. I'll build the deque from the vector with move iterators so the strings aren't copied. That needs `<iterator>`, and the header needs `<vector>` and the include for `DefinirEspera`.

A test should check two things. First, after an input whose exercise throws, the wait hook is back to its default. Second, the shared split still gives one part for NUL-free text, an empty last part after a trailing NUL, and empty parts between adjacent NULs.